Message boxes and input boxes from the scripting layer often show up in the wrong place. They are parented to whatever Qt reports as the active window, which may be nothing or a hidden helper window. On a multi-monitor setup a box can then open on a different monitor from the window that asked for it, or the desktop can group it with a window the user cannot see. A box should belong to the visible window it comes from and open centred on that window's monitor. Before the pet window first appears, it should open on the monitor where the pet window will show.

Today msgBox and inputBox build a QMessageBox or QInputDialog with QApplication::activeWindow() as the parent. That can be null, or it can be a FormView that is hidden. Qt then places the box relative to that parent or lets the desktop choose. So the box's monitor and its window grouping have nothing to do with the window the user is looking at. The window host is gaining ownerWindow and ownerScreen to answer both questions for new forms. ownerWindow only returns visible FormViews. ownerScreen falls back to the hidden pet window if it has been moved, then to the pet window's saved position, then to the primary screen. The boxes should use the same rules, so forms and boxes agree.

I want a small templated subclass, OwnedBox, that works for both box types. Its constructor passes ownerWindow() as the parent and stores ownerScreen(). The screen goes in a QPointer, because a monitor can be unplugged while the box is open, and then the pointer becomes null. centredOn already returns a default point for a null screen. The move has to happen in showEvent, after the base class has laid the box out, because only then is frameSize meaningful. I skip spontaneous show events so that restoring the box from minimised does not re-centre it. Setting geometry before exec() would not work: QMessageBox resizes itself when it shows, so the centring would be off.

The screen is captured when the box is built, before exec, so the answer does not depend on the box itself becoming active. I will still need to check how this behaves under native Wayland, where move() does nothing. That should be harmless there. A test should pin down three things: with a visible form on a second screen, the box is parented to that form and centred on that screen's available geometry; with no visible form, the box has no parent; and the box does not move again on a second show.